When an impulse response is recorded at a higher rate than the host (for example a 96 kHz file loaded into a 44.1 kHz session), the program should hold the same response whether the user loads the file directly or restores a program that was saved at the file's rate. Today the two paths can disagree on the response length or the samples. Also, when a file is refused, the label should say why (for example 12-bit samples), not just that it failed.

Two behaviours need pinning at the plugin level. The first is the length after resampling. A program saved at 96 kHz stores an 1800-sample ir1Length. Restoring that chunk at 44.1 kHz has to produce the same ir1Length and identical ir1Samples as loading the same file fresh at 44.1 kHz. I expect the length to be ceil(1799 / 96000 * 44100), which measures the span from first to last sample rather than the sample count. Both paths probably need to go through the one shared resampler so they cannot drift apart. The cabinet module's resample_ir header looks like the common point. The test compares the full sample arrays with memcmp, not just the lengths, because a mismatch in the tail padding would matter after round-tripping.

The second behaviour is the refusal message. Today a refused file probably leaves a generic or empty label. I want irLabelText to carry the reader's reason with the file name: "cannot read tavik_shell_twelve.wav: 12-bit samples". That means the WAV reader's error has to be kept and passed through to the program label instead of being dropped on a false return. I build the case by patching byte 34 (bits per sample) of an otherwise valid mono 44.1 kHz file to 12. That tests the real parse path. The reader-level tests in the cabinet module cover the other container forms separately.